Every save step, the check that each result value fits its output field builds the full file name as a string before it knows whether the name is needed. It does this for each row file, each rate-row write and each inlet file. This allocates inside the time loop on every step of every run, even though the name only ever appears in the stop message when a value is too large. The check should cost nothing extra when the values fit. The message on a misfit, including the file name, should stay as it is.

Right now writeSaveRows calls resultFileName(m, k) for each of its five rows. writeRateRow calls nameOnUnit(m, unit), and the inlet writer calls inletFileName(m, j). Each call produces a std::string that goes to checkFits by const reference. The only consumer of that string is misfitStop, which prints " FILE " plus the name after kResultMisfit and then stops. So in the normal case every string is built and thrown away, one or more allocations per row per save step.

The name should be built lazily. The simplest form that fits the existing namers is a small RowFile struct holding a pointer to a function of (const Model&, int) returning std::string, plus the int argument. resultFileName, nameOnUnit and inletFileName all appear to share that shape, but I still need to check their signatures, since the struct only compiles against them if they match. A std::function or a lambda would also work. A plain function pointer plus an int is trivially copyable, cannot allocate, and is passed by value, so it adds no cost on the hot path. checkFits, the fits template and misfitStop all take RowFile instead of the string. misfitStop builds the name once at the top, before its loop over CONSOLE and IUPRT. Because the name is built exactly where it was printed before, the message text stays the same.

Every caller has to move to the new form: the five calls in writeSaveRows, both writeRateRow overloads, and the inlet loop. A test should force a value outside kWallField or kCellField and confirm that the stop message still names the correct file for each kind of name. A second test should confirm that the namer is never called when every value fits.